Two time-axis problems. After the open recordings are closed and new ones opened, the time axis keeps the old range and span, so the new recordings do not open the way the first ones did. Separately, going to a time lands it slightly off the time that zooming holds still. Pressing Enter in the go-to-time dialog can nudge the view, and spike stepping starts from that same slightly-off middle.

Today `CentreOn` clamps the time to the data and places the view start half the span before it. `ZoomIn` and `ZoomOut` hold fixed a different time: the one `TimeColumns::TimeForPixel` gives for the plot area's middle column, from a file-local helper also called `MiddleTime`. Half the span from the start can fall anywhere in that column, up to a whole column from its middle. So centring and zooming disagree. The go-to-time dialog and `DetectedSpikes::Step` also take "the middle" as start plus half the span. I am making a public `MiddleTime()` that both can read, renaming the local helper to `MiddleColumnTime`. `CentreOn` will solve the start from that column's middle time at start zero. Because the middle is halved towards zero, below zero it can land a microsecond further on, so I check it again and correct. I keep the half-span start as the fallback when the width is zero.

For reopening, `ResetTime` copies a default `ViewState`'s data range, duration and visible start. It keeps the span at least the canvas width. The close path probably needs to call it. Tests should pin down that `MiddleTime()` equals the time after `CentreOn` at negative and positive times when nothing is clamped. They should also check that `ResetTime` followed by `UpdateTimeRange` matches a fresh model.